When a read-only statement, a cursor open or a cursor fetch fails because the connection to the server is lost, the error is reported the same way as a failed write. A user then cannot tell that nothing was lost. Such a failure, outside a write transaction, should be told as a harmless read, so the user knows retrying is safe.

Today `fetch` in the header just forwards to `cursor_.fetch(rows)`. `run` catches everything only to clear the result and rethrow, and `openCursor` catches nothing. None of them distinguishes a failed read from a failed write, so a lost connection during a plain SELECT or a cursor fetch surfaces like any other error. I want one predicate, `readsOnly(bool writes)`. It is true when the statement does not write, no write transaction holds `write_`, and the session is not both lost and inside a caller's transaction, because then the caller's work is already broken. Each of the three entry points needs to evaluate it before the call, not in the catch, since the failure itself can change the session's state. On an `EDatabaseError` they then pass the error to `PgSession::toldAsRead` and rethrow. That means moving `fetch` out of line and declaring `readsOnly` beside `withLengthCheck`.

Edge cases: a write inside `asOneWrite` must never be told as a read. A read within an open write transaction must not be either. A test should check that a lost connection on a bare read or fetch takes the read path, and that the same loss inside a write transaction or an already-broken caller transaction does not.